Several sources, including this benchmark tool that times how long it takes from launching the program with --simulate until "Device found and connected." appears in its log, no longer match the project's formatting style. Lines run past the column limit, a short `if` body sits on the same line as its condition, and wrapping and comment alignment are inconsistent. Running the formatter over the tree rewrites these files, so the noise turns up in unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this file, runProcess sets up a scratch directory. It points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, starts the program with --simulate, and polls two candidate log paths for "Device found and connected." until the give-up time passes or the process stops running. It sleeps with QThread::usleep(500) between passes. main prints the wall-clock and processor summaries for the two programs. All of that logic is correct. The trouble is layout. The environment insert, the logPaths initializer and the log-check condition run past the column limit. The `if (!found)` body shares a line with its condition, which the style probably does not allow. The printf call is wrapped differently from how the formatter lays it out.

I am not going to hand-edit just the worst lines. I will run the project's formatter over the file and accept what it produces. Touching only a few lines would leave other spots that the next formatter run rewrites anyway. Those rewrites would land in someone else's unrelated review, and that is exactly the noise I want to get rid of. The same pass covers the other test sources that drifted. That includes the hot-plug cycle test's QVERIFY2 calls, the device-access installer test's pkexec stub and entryList comparison, and the long control-order list in the UI test, which ends up with one name per line. A trailing comment on an addColumn call also loses its extra alignment spaces.

Every edit must be whitespace and line breaks only. No token, string literal, condition or constant may change. In particular, the log text searched for, the two log paths, the usleep interval and the loop bounds must stay the same. To check this, I will confirm that the formatter in check mode reports nothing for these files, and that the build and the existing tests behave as before.